Compiling an expression is slower than it needs to be. Each operator, function or separator token's name is looked up again by its text more than once during compilation: once while scanning and again while ordering and resolving. Whole-number literals also go through the general number reader. A reused program is also reset by building a fresh one and moving it in. Compilation should do less repeated work while producing exactly the same programs and results.

Today `scan` classifies each piece through `lookups.classify` and keeps only its offset and kind, packed into bitfields. `order` then calls `lookups.lookup(program.slice(index))` again for every operator, function or separator whose NameInfo it needs. `resolveClassic` does the same lookup again by text. `isOpen` and the ")" check compare string_views against string literals. A reused spare program is reset by building a fresh Program, calling `reuseBuffers`, and move-assigning it back.

I want the scan to remember each piece's name index. The Piece gets a plain `name` field, and later stages ask `program.nameIndex(index, lookups)`. That index is only valid for the same Lookups object at the same edit count. So the Program records `scannedBy` and `scannedAt`, and `nameIndex` should probably fall back to a real lookup when they differ. That matters here: `order` can add entries, after which `compileProgram` sets `p.lookups.edits` from `languageEdits()`. I have to restamp `program->scannedAt` to that value right after, because the entries `order` made are already in those lookups and the stored indices still hold.

For the separators I compare a single character instead of building string comparisons. For resetting, a `renew` on Program and its parts clears fields in place and keeps their buffers. The structured bindings make adding a field a compile error until renew handles it. Tests should check that programs compiled before and after a language edit evaluate identically. They should also cover an unmatched ")", parenthesised expressions, and a spare program reused after a different text.